The element tree in the main window is built as one widget item per node, each holding a reference into a copy of the station's node list that the binding keeps. With large stations that means a full copy and one item object per element on every rebuild. The tree should show the tree control's own nodes without copying them or building a row object per node, while looking and behaving exactly as before.

Today the binding fills a QTreeWidget with NodeItem rows that point into the binding's copy of the nodes. I'm replacing that with an item model over the ports::TreeView itself, shown in a plain QTreeView, so nothing is copied and texts are still made only when a row is painted. Keeping QTreeWidget isn't an option because it insists on owning its items. Once the control is a QTreeView, every test that does window->control<QTreeWidget>("TreeView1") will probably get a null pointer back, so the tests need to change with it.

In the main window test, clickNode and the start-up check both go through the tree widget's item API. They should look the control up as a QTreeView and go through its model instead. A row count comes from model()->rowCount(), a row's text from index(row, 0).data(), and the click point from visualRect of that index, which matches what visualItemRect gave before. One edge is that an out-of-range row gives an invalid index and an empty rect. clickNode here has no bounds assert of its own, though another fixture's clickNode does. The test should still pin down that the frame reads "Select element: (3 items)", that the view has three rows, that row 0 shows the first node's text, and that clicking a row's centre selects it.